The start-up benchmarks free each application through a one-line helper that just deletes it. The extra indirection adds nothing and makes readers hunt for what "freeing" involves. The teardown should read plainly at each benchmark, with no change in what the benchmarks measure or report.

Right now `FreeApplication` does nothing but `delete app`. Its comment says it frees the player the application holds, but that comes from the destructor, not from the helper. `BM_StartUp` calls it after timing `Init`. `BM_StartLevel1` calls it after `EndLevel`. I will delete the helper and write `delete app` at both call sites. I am not switching to a smart pointer, because the `blocks_kept` counter is read right after the free. That counter has to see the application already destroyed, so an explicit delete at that point keeps the order obvious and unchanged. A scope-based owner could move the destruction past the counter read without anyone noticing.

The timing window stays the same, since the delete still runs after `SetIterationTime`. In `BM_StartLevel1`, `EndLevel` still runs before the delete. The thing to confirm is that the benchmarks report the same `blocks_kept` values as before. I should also search for other callers of `FreeApplication`, probably elsewhere in this file, before removing it.